When an image is scored against its own spectrum, or against a circularly shifted copy of itself, at the size the matches actually run at (256 × 256), the two-dimensional match score should come out at 1 and never above it. Rounding in the spectrum sums should not push the score past the Cauchy–Schwarz bound, or noticeably below it.

Score_2D turns a correlation against a stored spectrum E from Spectrum_2D into a coefficient. The existing test already covers the case where the score is the best correlation coefficient, including a NaN result. Nothing yet checks the self-match at n = 256. There the spectrum holds many terms, so the normalising sums probably pick up float rounding, and the ratio can drift slightly above 1 or away from it. A score above 1 breaks the meaning of a correlation coefficient and can upset comparisons between candidates. The scoring or spectrum code elsewhere probably needs its sums or clamping looked at. That still needs a look; this test only states the contract.

The test initialises the GPU FFT plans at 256, builds Blobs images for two seeds (31 and 32) so the result does not depend on one lucky input, and circularly shifts each by 17 rows and 40 columns. Both the original and the shifted copy must score at most 1.0 and above 1 − 1e-5. The shift checks that the score takes the best lag rather than only lag zero. The tolerance allows rounding below 1 but no overshoot.